The Python binding for analyzing browser source snippets builds its result from a fully copied intermediate: each reference name becomes a std::string in a vector, and only then becomes a Python str. Sites call this on every request with the same few short names. The copies should be avoided and results should stay identical.

Today analyze_browser_source collects every unresolved reference into a BrowserSourceAnalysis. Each name is copied into a std::string, the vector is sorted by position, and the binding then walks that vector to make Python tuples. That is one std::string per occurrence, plus a vector the binding throws away. The names already live in the parser's arena for as long as the module is alive. So I want an entry point that hands string_view occurrences, sorted the same way, to a caller-supplied sink while the analysis is still alive. It returns whether the analysis succeeded. A callback fits better than returning views, because the views must not outlive the parse.

The existing analyze_browser_source stays as a copying sink over the new function, so other callers see no change. The sink's destructor is protected and non-virtual, because sinks are never deleted through the base. I also need a span include. The binding builds tuples directly from the views. The test should check that both paths give equal results, including the false case, repeated names, and the position order.